Tables that read their own rows build a connection string from their log-on, which holds only server, database and user. When the host is connected to a server database, that rebuilt string lacks the driver, socket or port and password the host used, so such a table cannot reach the database at all. A table whose log-on names the host's own connection should read through the host's full connection string. The server name should match in any case, while database and user must match exactly. Any other log-on should keep building its string from its own names.

Today ReadTable passes the table's CoreLogOnInfo to ConnectionStringOf, which assembles Server, Database and optionally Uid and nothing else. SetReportDatabase parses those same three names out of the host's connection string and hands them to every table through SetDatabase, so everything else in the host string is dropped. For a real server that makes a self-reading table unreachable. I could put more fields on the log-on, but SetLogOnInfo is deliberately limited to these names. Carrying the host connection alongside the names it exposes, and recognising when a log-on names it, keeps the log-on model unchanged.

So I pull the parsing out of SetReportDatabase into a HostConnection helper that returns server, database, user and the whole string. SetReportDatabase then uses it, and the two ReadTables callers (PrintRS and RunReport) build one from SharedRecordset().ConnectionString(). ReadTables takes an optional host pointer that defaults to null, so existing callers behave as before, and threads it through CollectReads and ReadTable into ConnectionStringOf. The comparison is case-insensitive on the server, because host names are, and exact on database and user, because a server may treat those as case-sensitive. The empty user of the embedded database still compares equal, since HostConnection leaves it empty when no Uid is present.

The test should use a host whose server name is fake but whose string points at the embedded file. Then only the host's string can reach the database. Two cases should read all four rows: the exact names, and the server in other case. A different server, a different-case database, and a different-case user should each fail with 20515 "could not read its rows". Every case should leave no connection open.